Desktop alerts need to respect each pool's alert settings: a pool with alerts turned off should stay silent, and a pool's low-balance warning should fire only once it reaches the threshold configured for it in units. They also need to survive sleep. When the machine sleeps through a reset, the "units back" notice should still arrive once it wakes, exactly once. The timer should be real, Qt-driven and single-shot, so alerts work in the running app and not only under test clocks.

Right now the alerts object learns about the book and usage, but it is unclear whether per-pool settings reach it at all. The scenario I care about has two pools. "Render minutes" has alerts off and must stay quiet even after heavy use. Studio credits warns at 5 units, so 6 left produces nothing and one more unit of use produces the first notification. I want `setSettings` to carry both the on/off flag and the `LowThreshold` for each pool, with `bookChanged` picking them up.

The harder part is sleep. A timer set for the next reset counts time the process is awake, so after sleep it probably fires late or not at all. I could try to detect wake events, but the menu already has a clock that ticks regularly. It is simpler to add a `catchUp` that compares the current clock against whatever is due and fires anything overdue. The key edge case is repeats: calling `catchUp` a second time with nothing newly due must not notify again. So the reset must be marked handled once it is delivered, and the pending timer must be rescheduled or cancelled too.

For the real timer, `makeQtAlertTimer` should hand back a single-shot timer. Calling start again replaces the earlier callback, and stop cancels it. Tests should pin down several things: no notification while alerts are off or the balance is above the threshold, and exactly one notice at the threshold. After moving the clock to an hour past `kMidnight`, one "Studio credits has units back" notice should arrive and nothing more on the second `catchUp`. The timer should fire only the replacing callback, once, and not fire at all after stop.